The main form asks for fonts by Windows family names such as Tahoma and MS UI Gothic, which are often missing off Windows. The window and the menu bar should both end up drawing with the exact font Qt itself picks for each name, whether through its substitutes or its fallback search, at the requested pixel size.

Right now the menu bar gets its font from a local MenuFont() helper in this file's anonymous namespace. It builds QFont("MS UI Gothic") with a pixel size of 12. The window's Tahoma 11 font is probably set up along a separate path. That leaves two places making their own choices about how a Windows name becomes a QFont, and nothing checks that either one matches what Qt would resolve for that name. I want a single rule, so I am moving the construction into a shared WindowsFont(name, pixelSize) in common/WindowsFont.h and having CreateMenu call it with "MS UI Gothic" and 12. The local helper then has no callers and goes away. The window's font setup still needs a look so it goes through the same helper.

The test should compare QFontInfo for the form, for ActionMainMenuBar1, and for WindowsFont on a made-up family that has no substitutes. It compares each against a plain QFont of the same name and pixel size. Family, style name and pixel size must all agree, and the resolved pixel size must equal the one requested.